In the whole-school status window, the problems column for each bell PC is the last of ten columns. To see what is wrong with a PC, a person has to scroll all the way right. A long list of problems also makes that column very wide. The problems are the first thing anyone looks for, so they should sit right next to the PC's name. The column should stay a reasonable width, and the full text should still be readable on hover. The web status page should use the same column order, so both views match.

Today SchoolWindow builds a ten-column QTableWidget. "问题" is the last header, and refresh() puts row.problems joined with "，" as the final cell of each row. When a row has problems, every cell is coloured red and gets a tooltip taken from cells.last(), which is that problem text. Then resizeColumnsToContents() sizes every column, so a row with many problems stretches the last column as wide as its text.

I want the problems in the second column, straight after the name. That means reordering the header labels and the cells list together, and moving the join to index 1. The tooltip line has to change too. Once problems is no longer last, cells.last() would hand the next-bell text to every tooltip. I'll point it at cells[1] explicitly. I could keep a named constant for the column, but the header list right above makes index 1 plain enough, and a short comment there says why the column sits where it does.

Width matters more now. A wide problem column in second place would push every other column off-screen, which is the opposite of the goal. After resizeColumnsToContents() I'll cap column 1 with std::min against 280 pixels, which needs <algorithm>. Anything cut off is still in the tooltip on every cell of the row, so nothing is lost. Short problem lists keep their natural width, because the cap only ever shrinks the column.

The web page's table should match. There, the "问题" header moves to second place, and the cells array puts problems.join right after the name. Its CSS wrap rule moves from td:last-child to td:nth-child(2). A test, if any, should pin down two things: the header order, and that a row with problems gets red text and a tooltip holding the problems text. It should also check that the problems cell is in column 1, not the next-bell text. Widget tests may not exist here, so this probably needs a manual look at a row with several problems, to confirm the cap and the tooltip.